Text files saved by a spreadsheet put cells in double quotes, and today Text => Binary cannot read them. Even the quoted "//" header is not taken as a comment. Users want a per-target setting that lets quoted cells be read, with delimiters, doubled quotes and line breaks kept inside the quotes. A line whose quotes are malformed should be reported by its line number.

The FileInfo section reader in this header holds its settings as members. m_textFileBom is the one on/off key among them. In ReadKeys its value must be empty, "0" or "1", and anything else fails with the key name plus the Range word. A new TextQuoting key needs the same check. Rather than copy that block, I'll add a private ReadSwitch(key) helper beside GetText and ParseNumber and use it for both keys. The failure text for TextFileBOM stays the same. I'll also add a m_textQuoting member next to m_textFileBom, defaulting to false and cleared in Reset.

The work elsewhere is larger. CTextRecords has to pass the flag to the reader. When a line's quotes fail, the failure is thrown, but the line count must still move on so the later lines keep their records. Tests should check that "true" and "01" are rejected as out of Range. They should also cover a spreadsheet-style file that converts, and dry-run reporting of unclosed quotes.